In the results window, marking and moving files to the trash has to go through the menus or the mouse today. Users want keyboard shortcuts for both. Ctrl+Return should toggle the mark on the selected rows, including unmarking several selected rows at once. Ctrl+Backspace should ask to move the marked files to the trash. When nothing is marked, Ctrl+Backspace should do nothing, so the shortcut never produces an empty request.

Right now the test unmarks the two selected rows by triggering toggleMarkAction directly. That only shows the action works, not that a keyboard user can reach it. Plain Space on a multi-row selection already does nothing by design. So I want Ctrl+Return bound to the toggle-mark action and Ctrl+Backspace bound to the move-to-trash action. Both should probably be window-level shortcuts on the actions, so that they fire while the table has focus. Ctrl+Backspace must respect the action's enabled state. The test already expects moveToTrashAction to be disabled with zero marks, so a disabled action should swallow the key and emit nothing. I should check that the table's own key handling doesn't consume Return or Backspace with the Control modifier before the shortcut sees it.

The test needs to send real key clicks to view->table(). Shortcuts only resolve in an active window, so the test first activates the window and waits with QTest::qWaitForWindowActive. A QSignalSpy on ResultsView::moveToTrashRequested should show two things: zero emissions after Ctrl+Backspace with nothing marked, and exactly one after selectAllCopiesAction marks two rows. This pins down both the guard and the positive path. The spy has to be created before the first press so the count covers both cases.